The console's output can hold up or end an update. A reader that is slow or has gone away, such as a paused terminal or a pipe nobody reads, should never stall a run. It should also never stop a run mid-block or keep the program from exiting. Today, ignoring a closed pipe on Linux only starts when interrupts are caught, and every write goes straight to the stream. Output should instead be handed off, and a closed reader should only make writes fail.

Right now the platform header covers only the terminal, the interrupt keys and where libraries are loaded from. On Linux, the SIGPIPE ignore lives inside CatchInterrupts, and its comment says a reader that goes away no longer ends the process. That ties the protection to the moment interrupts are set up. Any output written before then can still kill the process on a closed pipe. The front end is moving all output through one OutputQueue, and that queue needs a sink from each platform. So I am splitting the closed-pipe handling into its own call, IgnoreClosedOutput, meant to run first thing in main beside LoadLibrariesFromSystemOnly. I am also declaring WriteStandardStream as the sink, which is why the header now pulls in output_queue.h for OutputStream and cstddef for size_t.

The sink's contract is that it waits as long as the reader makes it, and returns 0 once the stream takes no more. On POSIX that means retrying on EINTR, polling on EAGAIN when someone else has made the descriptor non-blocking, and treating EPIPE, EIO and the like as 0. On Windows it goes through _write so text mode still turns "\n" into CR LF, and IgnoreClosedOutput does nothing there. The CatchInterrupts comment has to drop its SIGPIPE sentence. Tests should check that a closed pipe yields 0 rather than a signal, and that partial writes report their length.